When a reply editor opens, the keyboard goes straight to the message text and skips the title. A reply is then the only editor that does not start at its title, so it behaves unlike composing a new thread. Make the reply editor open with the keys in its title like the other editors, with Tab taking the user on to the text.

Today Editor::viewDidAppear gives focus, on the first appearance, to whatever the virtual firstStop() returns, and falls back to m_content if that fails. The base firstStop() returns m_messageTitle. Reply overrides it to return content(), on the grounds that a reply's title is seldom given. That override is the only reason a reply opens in its text. I remove the virtual hook entirely rather than change Reply's override to return the title. With no override left it serves nothing, so viewDidAppear can try m_messageTitle directly. The fallback to m_content stays for the case where the title cannot take focus. The early return on later appearances stays as well, so focus the user has placed is not moved.

The keyboard walk test in KeyboardScenarioTest has to follow. After the reply opens, it should assert that messageTitle() is first responder. One Tab, once animations finish, should land in content(). From there the test carries on typing and tabbing to the navigation bar's send button as before.